When a frame grows to hold its children, for example down to the page foot below a data grid and list boxes, and the form is printed at Zoom 50, the frame's grey border runs past the bottom of the box. It can overrun the footer's text. The border should stay inside the box.

Right now the border's height is computed from the frame's height in twips, divided by ptp, less a share of the caption height, times the scale, and then `growth` is added. At full scale that is roughly right. Zoomed out, though, the rounding and the caption offset leave the border ending a little below the box's bottom at y - 1 + h. For a frame that has not grown, that small overrun looks harmless and I would rather not disturb existing output. For a grown frame the box may end exactly where the footer's text begins, so the border cuts into the footer.

My plan is to pull the top out into a named `borderTop` and, only when `growth > 0`, clamp the height so the border ends at y - 1 + h. I'm not recomputing the formula, because that would shift every ordinary frame. The new fault case, seed 63 at 96 dpi and Zoom 50, should pin down that the border no longer reaches the footer.